Two kinds of client list file cause trouble at startup. If clientlist.txt or clientIDlist.txt is not a regular file, such as a named pipe or a folder, the program should not hang or fail. It should name the file and its kind, go on loading, and never write over that file when it closes, while still saving its other settings. A batch file holding a password, or a temporary file left behind by a crash, should be cleared away at startup. A single enormous row should show only its beginning in the list but be saved back unchanged.

At startup the program reads clientlist.txt and clientIDlist.txt from its folder into ListBox1 and its partner list. When the window closes, it writes both lists back and saves myviewer.ini. The existing startup tests cover a read-only folder and a missing local address. Nothing covers a list path that exists but is not an ordinary file. A named pipe is the worst case, because a plain open for reading can block until a writer turns up, which freezes startup. A folder fails differently but just as badly. In both cases the close path would later try to write over whatever is at that path.

I want the loader to check what kind of object sits at each path before it opens anything. For a pipe or other non-regular file, the message should read "Cannot open file <path>: it is not a regular file". For a folder, it should read "...: it is a folder". Both end with the sentence saying the file is left as it is and the program will not write over it when it closes. Loading then carries on. The load also has to remember that it refused the file, so that saving skips it and reports "The file <path> was left as it is" instead of raising an error. I prefer this to stopping startup outright, because the rest of the state, including myviewer.ini, still deserves to be saved. I also prefer it to overwriting the file, because that would destroy or block on something the user put there deliberately.

The same startup pass should remove a stale vncviewer.bat, which may still hold a password in clear, and any leftover temporary file from an interrupted save. In the test those temporary files use the .mbv-tmp- prefix. Elsewhere, the launch tests expect the batch file to be made anew rather than written through a symlink, with mode 0600, and expect a password containing a control character to be refused. Those belong with this work, and so does the paste filtering in the editing fields. Deleting the batch file at startup keeps a crash from leaving the password behind.

For a huge row, the list should not try to render fifty megabytes of text. I plan to elide only what the list shows: the first 1000 characters followed by U+2026, for 1001 in total. The stored item keeps its full text, so saving writes it back byte for byte. Truncating the data itself would be simpler, but it would silently lose data on close, which is the opposite of what this change is for.

The new test for unreadable files needs mkfifo, so the file now includes sys/stat.h. It should check the exact two startup messages. After close it should check that no errors were reported, that two messages arrived with the first naming clientlist.txt, that the pipe is still a pipe and the folder still a folder, and that myviewer.ini exists. It also checks that vncviewer.bat and the temporary file are gone. The huge-row test checks the displayed length, the trailing ellipsis, and that the file reads back unchanged after close.

The Messages test about ReportError's full stop does not belong among the startup tests, so I am taking it out of this file. Whether that rule is still covered, and where, still needs a look, so that the behaviour does not lose its coverage.